When Velkora is started as "velkora /path FOLDER" or "/setpath FOLDER", the way a shell passes a blank-separated value, the folder is not taken as the data folder. Instead the program sets up a data folder in the current working directory, and with /setpath it also stores that folder in the pointer file. A folder whose name begins like a switch, such as "/settings/daten", can even be read as a different switch. A value given after a blank, including "/setting 18=0", should be accepted. A missing folder should end the program with a clear message and should never fall back to the current folder.

Today `Kommandozeile_setzen` treats every argument on its own. An argument starting with "/" is matched by prefix against `kSchalter`, and the rest of that argument becomes the value. So "/path" followed by "/srv/velkora" gives `path` an empty value. The second argument is then matched again as a possible switch. "/path/zu/daten" matches `path` with the value "/zu/daten", "/settings/daten" probably lands in `setting`, and "/pathfinder:/x" is taken as `path`. In `Hauptablauf` the empty value goes through `mitSchrägstrich`, gets "Data/" appended and, being relative, is resolved against `QDir::current()`. That puts a data folder in whatever directory the user happened to be in, and /setpath writes it to the pointer file.

I want to fix this in two places. The parser gets a proper notion of a switch name. It matches only when the name fills the whole argument or is followed by ":", a blank or a quote. "/setting" may also run straight into its digit, and "/d:" into its date. Only the switches that carry a value take the next argument as their value. They do that only when their own value is empty and the next argument is not itself a switch. I thought about refusing any next argument that starts with "/", but on Unix a folder always starts with "/", so that would defeat the whole point. Checking "is this a known switch" is the only workable test. For the same reason "/path /nowelcomescreen" leaves `path` empty and keeps `nowelcomescreen` as a switch.

The second place is `Hauptablauf`. An empty `path` value must never become the current folder. If the value is still empty after parsing, I call `Programmabbruch` with "NoLog". The message names the switch the user actually typed, /setpath or /path, and suggests the colon form with "/srv/velkora". Aborting happens before anything is created, so neither the current folder nor the pointer file is touched.

There are several edge cases. "/setpath: \"\"" must count as empty after `Wert_säubern`. "/path /enforcestart" must leave the path empty and abort. "/enforcestart /srv/velkora" must not invent a `path`, because enforcestart takes no value and the stray folder is simply skipped. A lookback file name containing blanks arrives as one argument and has to come through whole. "/d: 150326" must work as well as "/d:150326".

For tests, the existing table in `SchalterUndWerte` gets rows for these forms except "/setpath: \"\"" and "/path /enforcestart", plus the "/pathfinder:/x" rejection. A `Startablauf` case starts with "/setpath" and a separate folder argument while the current directory is an empty "Arbeit" folder. It checks `gDatenordner`, checks the `data_pfad=` line in the pointer file, and checks that "Arbeit" stays empty. A looped case covers each empty-path form. For each one it asserts the exact message text followed by ".\r\rDas Programm wird beendet.", an empty working folder, and no Velkora.dat. Another case runs "/setting" and "18=0" as two arguments and rereads `Konfigdaten_lesen` to see that position 18 flipped from 1 to 0. It needs `store/Konfigdaten.h` for that.

Finally, the real-process test should cover the two-argument form too, since that is how a shell actually passes it. I'll pull the installation and launch into a `Programm_starten` helper that also creates and uses an "Arbeit" working directory. The wait-then-SIGTERM part goes into `Bis_zum_Hauptfenster_und_Sigterm`. The existing colon-form test keeps its checks on top of those helpers. The new test passes "/path" and the folder separately, then checks that Konfigdaten.dat appears in "Ablage/Data" and that "Arbeit" stays empty.